In the particle-in-a-box panel, any positive custom box length or mass is accepted today. Extreme entries such as a length of 1e300 m plot at x = ∞, which leaves the charts empty and shows a wave length of INF. Custom length and mass should be limited to ranges where E₁ and the plotted values stay finite and non-zero. Out-of-range entries should be refused with a message that states the allowed bounds.

Right now Button4Click reads Edit16 with readPositive and only checks that the value is above zero. Button5Click passes the mass straight to acceptCustomMass with no upper or lower limit. The positions are scaled by kPositionScale (1e12), so a huge length overflows to infinity. A tiny mass combined with a tiny length pushes m·L² toward 0. Bounds of 1e-100…1e100 kg for mass and 1e-100…1e50 m for length keep m·L² within 1e-300…1e200. Rather than special-casing the chart code, I'll give both helpers a range argument, the same shared mechanism the harmonic oscillator panel uses. The range holds the bounds plus the refusal text. The length message keeps the trailing space its existing invalid-input message has, and the mass message does not.

A test should check that 1e300 and 1e-101 are refused for both fields with exactly the two bound messages. The length choice must stay on its preset (RadioButton9) and Edit17 must keep its value. Both corners of the allowed box, 1e50 m with 1e100 kg and 1e-100 m with 1e-100 kg, should draw a finite series with a positive E₁. The speed test's length of 1e308 has to drop to 1e50.